On a Linux desktop, a plain start of vorta should open its separate window program rather than run headless. A normal user installing or removing the service should be asked for authentication instead of simply failing. The Linux platform layer needs a way to hand the process over to another program and to tell whether it runs as root.

The platform file has process helpers like RunProgram, AwaitExit and CurrentProcessId, but nothing that execs in place or checks privilege. The client's Run is to exec the window program when a display is present. The service switch is to prefix pkexec for non-root users. So I need ReplaceProcess and RunningAsRoot here. I am using exec rather than spawning a child because the window then becomes the process itself: same pid, same environment, and no GUI libraries loaded into the headless client.

Two edge cases matter. First, an empty argv gets EINVAL before building the array. Second, a running client keeps its stop signals blocked, and the mask survives execv. So I reset the mask to empty first, or the window would start unable to receive those signals. execv only returns on failure, so I return errno and the caller prints strerror and falls back to running without the window. RunningAsRoot checks geteuid against 0. A test should check that an empty argv returns EINVAL, that a nonexistent path returns ENOENT, and that the exec'd program starts with an empty signal mask.